The navigation controller header is the only UI header still carrying a "UI" prefix in its file name, unlike Button.h, Window.h and the rest, and the responder-chain walk is buried in the view controller's source. I want the header naming made consistent and the responder logic given its own home.

Right now this view controller source includes "platform/ui/UINavigationController.h" and also defines UIResponder::nextResponder. For a view, that walk returns the view's controller if the controller's view is loaded and is this very view, and the superview otherwise. For a controller, it returns the superview of its loaded view, then the parentViewController, and finally the presentingViewController. None of this logic belongs to the view controller. I'll move it unchanged into a separate responder unit rather than trim or rewrite it. I'm keeping the UINavigationController class name as it is and only renaming the header file, so it matches its siblings.

Every include of the old header needs updating, including the moved implementation file itself. Code that calls nextResponder, such as the cardscanner code and the navigation test, probably got the responder declaration through the old header. Those files now need an explicit include of Responder.h. One file also seems to have relied on ScrollView.h coming in transitively, so it needs that include spelled out too. The existing test should keep checking each branch of the walk: a view owned by a loaded controller yields that controller, a plain view yields its superview, and a controller falls back through superview, parent and presenter in that order.